The integration document test still lets the four hot-update command words through when the dispatcher's whitelist lacks them. It also treats quoted texts under those words as "not yet checkable" and prints notes about them instead of failing. The dispatcher now handles those commands, so this allowance only weakens the test. If one of those words were later dropped from the whitelist, the document would go stale and nothing would fail. The test should again require that the documented command words are exactly the whitelist, in its order, and that every quoted text in the document is one of the program's own texts.

This test checks docs/integration.md against the program's sources. It keeps a fixed list, kHotUpdateWords, and a helper, IsPending, which reports a word as pending when WhitelistWords() does not contain it. The command-words test sorts each word in the "## 4. Command words" table into one of three outcomes. A whitelisted word goes into documentedKnown. A pending hot-update word goes into a pending list. Anything else fails. Only documentedKnown is compared with the whitelist, and the pending words are printed to stdout. The quoted-text test is looser still. It collects the quoted texts of a block's "## " section, its "### " subsection and its own text. If any pending hot-update word appears among them, an unknown quoted text is counted as pending instead of failing.

That allowance was meant as a bridge while the hot-update words were contract but not yet dispatched. The end-to-end tests now drive --hot-update-prepare and --hot-update-cancel and get "hot-update-prepare: OK" and "hot-update-cancel: OK" back, so the program clearly has those commands. I still need to confirm that all four words sit in the whitelist table that WhitelistWords parses. If they do, IsPending is false for every hot-update word, and the whole pending branch never runs.

One option is to leave the mechanism in place, since it switches itself off once the words are whitelisted. I prefer to remove it. Dead code that only matters when a hot-update word goes missing from the whitelist is exactly the case the test should catch. In that case the mechanism would turn a real mismatch into a quiet stdout note. The doc comment at the top of the file would also keep promising a grace period that no longer applies.

The strict version of the command-words test is a single comparison: FirstTableColumn of the section equals the whitelist. Any extra word, missing word or change of order then fails, which covers everything the three-way sort did without the exception. In the quoted-text test, each quoted text of a block gets an EXPECT_TRUE on IsProgramText, with the line number and text in the message. checked counts every quoted text, and EXPECT_GT(checked, 100) stays as a guard that the parser still finds the texts. Nothing uses the subsection scope any more, so Block loses its subsection field and DocumentBlocks stops tracking "### " headings. A "## " heading now resets nothing else. Joined, the stdout lines and the iostream and set includes go too. The first test still asserts that the document and the whitelist are non-empty.

One edge case needs care. If the hot-update words are whitelisted but the document lists them in a different order from the dispatcher's table, the single equality fails where the old code only compared the known subset. That failure is correct, but I should check the document's table order against the sources before settling on it. I also have to check that any quoted texts sitting under the hot-update sections really are program strings. Before, they were excused as pending, and now each one is checked.

The tests should pin down exact equality between the documented command words and the whitelist, and that every quoted text is a program text, with no exceptions tied to particular words. The status-word and job-file-example tests stay as they are.